While files are installed, the install page sets the status line to each file's path as that file begins. The log can already be held and appended in larger pieces so it keeps up, but the status line is still fitted and repainted for every file. That keeps the copy loop slow. The status line should follow the log's pace: while the log is held, it shows the latest path only when the log is shown. A plain status text set later, such as a failure message, must never be overwritten by a path held before it.

Today SetStatusPathText calls PathSetDlgItemPathW straight away, on every call. That function measures the text to fit the path into the control, and the changed line then needs a paint at the next pump. FlushLog and HoldLog(false) only touch the held log text. So even while the log is batched, each file still pays for a status update. I want SetStatusPathText to keep the path in a member plus a "held" flag, and show it at once only when the log is not held. FlushLog shows the held path first, and clearing the hold probably reaches the same path through the flush. A simple "last text wins" deferral would be wrong. SetStatusText must clear the held flag, or a flush after "Installation failed" would put a stale path back over the failure text.

The interface comment on HoldLog/FlushLog has to say that the status path is held too, and that SetStatusText replaces it. The install-sequence test about pumping changes with it, since pumping during placement is now paced. The existing frame test that loops with HoldLog(lines > 1) set the path after FlushLog, expecting it to show at once. With the path held, it must be set before the flush, so I swap those two calls.

A new test should pin down four things. First, while held, a status path does not replace the earlier plain text. Second, a flush shows the last path, not the first. Third, a path held and then followed by SetStatusText stays hidden even after a flush. Fourth, HoldLog(false) shows the held path, and with no hold a new path appears at once. Edge cases are a flush with nothing held, which must leave the status alone, and a flush before the log window exists. In the latter case the status still has to be shown, so ShowHeldStatus runs before the early return in FlushLog.